The file-base compiler writes each area's .DAT, .DMP and index, and then the master indexes, straight over the live files. While a run is in progress, the board's programs read half-written databases. If a write fails partway (a full or failing disk), the board keeps a broken base whose master indexes point at records that are not there. I want the old base to stay whole and in use until the new one is fully written, and then replaced in one go. I also want the nightly run to stay cheap on a base of thousands of areas.

Today `createDatabaseFile` opens the real target with `OpenWrite | OpenCreate | OpenReplace`, exclusive and retried while another program holds it. The file is written over in place and cut at close. `closeArea` closes the .DAT and .DMP, then has `writeIndex` write the area's index directly to `indexPath_`. `finishFileBase` writes MaxFiles.Idx and UniFiles.Idx the same way. On the Unix layout, `spellForBoard` first renames any other-case spelling to the written one. So every byte lands in the live file as it is produced. A failure in one area leaves that area's files truncated or partial. The master indexes are still written afterwards, without that area's entries.

The fix is to build every file beside its target and put the whole set in place only at the end. The `ReplacementFile` facility already does this. I use it with `Replaced::KeptAsSpare` and a hidden sibling named `.NAME.spare`. That keeps the point of the old in-place writing: the spare holding last night's file is written over, so the file system does not free and allocate blocks for the whole base. Writing into fresh temporaries would lose that. Replacing each area's files as soon as the area closes would still leave a mixed old/new base when a later area or the master index fails, so I defer placement.

Each compiled file goes into a waiting queue instead. `closeArea` completes .DAT, .DMP and the index into its own file, and queues the three in that order: texts, then records, then the index of records. A failed area does not queue them. It marks the run incomplete, and its entries are dropped from the master index as before. `finishFileBase` writes MaxFiles and UniFiles as replacement files. If those or any area failed, it clears the queue and returns Failed, and nothing new is placed. Otherwise it queues the masters last and renames everything into place. A rename that fails is reported with `lastFailureReason()`, and the rest still go in place. The duplicate reporter still runs while the masters are written, whether or not they are placed. UniFiles.Idx keeps the spelling it is found under on both layouts. The others take `Naming::AsWritten` on the Unix layout, which takes over the case rename `spellForBoard` did.

Edge cases need care. Two areas can share one catalogue. The second compile must not reuse the spare the first compile still holds waiting, so I key the queue by an upper-cased path and drop the earlier entry. The later write wins, as it would on disk. An area left open by a caller is now discarded by resetting the three handles. Closing them would leave half-built files to be placed. All three files are created in `openArea`, so a directory standing in a file's place keeps the area out at once. If the area data cannot be opened, the queue must be cleared too.

Creating and renaming files in a directory needs more than the read-only attribute suggests. For another user's directory, `PathWritable` does not tell whether this process may create and rename there. I add a `mayWrite(directory)` check before opening, so such an area is reported and left out instead of failing later. The header comment for `lastFailureReason` needs widening to cover replacement-file and write failures. The index builder's `writeIndex` must accept open files instead of paths, and its retry constant goes away.

Tests should pin down several things. Nothing in an area directory changes until `finishFileBase` succeeds. A failed area or master index leaves the previous base untouched. A second run reuses the spares. A shared catalogue ends up with the later area's contents. The test helpers need `publish`/`finish` to end a run, and `filesIn` should skip `.spare` files unless asked for them.